Starting the program with a large log on the command line is slow. Today the window is built first, and only then does the log's text get read and parsed, so the user waits through both in turn. The read should run while the window is being built. The log that opens must be exactly what a normal open gives, and if the file turns out to be something else, or unreadable, it should behave as it does today.

Today InitInstance opens the parameter database, builds the settings, the document and the main frame, and only afterwards does the command-line file go through OpenDocumentFile. For an XML log that reaches ReadLogDocument, and ParseLogDocument then runs CLogDocumentReader::ReadFile on a caller-owned reader. That parse is the long part for a big log, and nothing overlaps it. I'll start a CLogPreread for logFile right after the database is open, presumably because the storage keys the reader needs are loaded by then. I hand it to the document through PrereadLog just after the document is made, before the frame is built. ParseLogDocument changes to return a reader that it owns, so it can either take the finished one from the preread or parse fresh.

OpenDocumentFile moves m_preread into a local at the start of every open. That way a preread serves at most one open and is dropped even when the paths differ or the open goes another route. The preread is used only if Reads(path) holds, so a later open of a different file is never fed the wrong text. Legacy binary logs and folders must not be preread, since the document either reads them another way or refuses them. In the test I want to pin down four things. A preread open must give the same channel texts as a plain open. A broken file must still show CRITICAL_FAILURE.HTM. A mismatched pairing must fall back to a normal read. The preread must be consumed once.